When the editor is sitting idle with the bypass dimming showing, it keeps repainting the dim overlay on every 16 ms timer tick, about 60 times a second. That overlay is not opaque, so each repaint redraws the whole pedal underneath it, and a bypassed plugin burns CPU while nothing on screen changes. The same thing probably happens briefly with the preset-load and click flashes. An overlay whose fade has finished should cost nothing. While a fade is still running, the overlay must keep updating every tick so the animation stays smooth. This should hold at every UI scale.

Today tickOverlayFade ends with an unconditional overlay.repaint() for any overlay that is visible or has alpha above 0.001. The phase-1 branch also calls overlay.repaint() before it returns when a mode-1 overlay has finished fading in. That is the bypass dimming at rest. It stays visible, so every timer tick walks into that branch and asks for a repaint. Because the overlay is not opaque, JUCE has to paint everything behind it, which means the whole pedal, at the timer rate, forever.

The explicit repaints are redundant anyway. What an overlay shows depends only on its visibility and its component alpha. As far as I know, setVisible and setAlpha already repaint when they actually change something, and the stored alpha is kept in 8 bits, so a step that doesn't move it has nothing new to show. During a fade, the alpha is changing, so those setters repaint. At rest, nothing changes, so nothing is asked for. I could gate the repaint on "alpha changed since last tick", but that duplicates what the setters already do. Dropping both repaint calls is simpler. I'll leave a comment in tickOverlayFade saying why there is no repaint, so nobody adds one back.

To test this I need to drive the timer at chosen times instead of the wall clock. I'll split timerCallback so it just calls a new timerStep(juce::uint32 now) with juce::Time::getMillisecondCounter(). The isClosing check and all the existing work move into timerStep unchanged. The declaration goes in the header next to tickOverlayFade.

In the test file, the existing meter test builds a processor, the rescaling editor view, applies a scale, and installs a RepaintRecorder as the cached component image. I'll lift that into a small RecordedView helper that owns the processor and view. It exposes the inner editor, gives forget() to clear the recorded rectangles and the everything flag, and gives areaOf() to map a child's bounds into view coordinates. Its destructor detaches the recorder. The meter test then becomes shorter. Its areaOf uses the parent component and getBounds, which should give the same area as the old getLocalArea call on the component's own local bounds.

The new test covers four starts: bypass dimming switching on, bypass dimming switching off partway through a fade (ticked 250 ms into its phase first), the preset-load flash via loadPresetByName("Factory/Default"), and the click flash via flashSlotButton(1). It runs each at 100% and 200%. It first settles with a few ticks, then starts the overlay and steps 16 ms at a time from phaseStartMs for 200 ms. During that fade it expects the overlay's area to be repainted on all ticks but at most one. I allow one miss because an 8-bit alpha step can round to no change. Then it runs 45 more ticks, 720 ms, which I expect to cover every fade's end. Over the next 30 ticks it expects an empty repaint list and no full repaint. These cases need access to the editor's overlays and syncUiFromParameters, which the existing test presumably already has.

One edge case needs care. The fade-out case has to keep repainting while the alpha falls and then go fully quiet once the overlay is hidden. The test pins that as well as the rest state for the mode-1 dimming.